In this main-window test class every slot is named twice: once as a declaration in the class's private slots section and again as an out-of-line definition below the class. Adding, renaming or removing a test means editing both places, and the two lists can drift. The init and cleanup slots are already written in the class body. I want every test slot, including the data function, defined in place inside the class, keeping the same tests, order and assertions. The other test classes in the suite should be brought into the same style, so the whole suite reads the same way.

Right now TestMainWindow declares startsWithAWhiteAreaAndAnEmptyPanel, buttonColumn_data, buttonColumn, invalidButtonIsReported, clickSelectsTheShapeOnTop, clickElsewhereChangesNothing and updateRepaintsWithoutTheHighlight in its private slots section. It then closes the class and defines each of them as a TestMainWindow:: member further down. Only init and cleanup, which call StartProgram and EndProgram, are written inline. So the file mixes two styles, and every test name appears twice.

That duplication is the whole problem. A new case needs a declaration and a definition. A renamed case needs both spots edited, and a slot that is declared but never defined is only caught at link time. Nothing about the tests' behaviour is wrong. The cost is in keeping the file tidy, and the same pattern shows up in the other test classes, such as TestFourthKind and TestEditDialog, which I'm converting alongside this one.

I'll move each body into the class as an inline member definition, directly under private slots after cleanup. I'm not going the other way, moving init and cleanup out of line, because the bodies are short enough to read in place. moc only needs the slots to sit in the slots section, and it doesn't care whether they are defined there. QTEST_MAIN(TestMainWindow) and the include of tst_mainwindow.moc stay at the bottom of the file, after the class.

There are a few details to get right. The declaration order is the order QtTest runs the slots in, so I keep the same sequence as before. buttonColumn_data still pairs with buttonColumn by name. The // clang-format off and // clang-format on markers around buttonColumn_data have to travel with it, or the formatter will reflow the newRow lines. The extra level of indentation pushes the QCOMPARE on messages.Texts() in invalidButtonIsReported past the line limit, so that call wraps onto a second line. Every assertion stays as it was: the 560 by 320 client size, the 318 by 318 drawing, the panel at 450,10 with size 106 by 306, the button rows at y 10 through 180, the "Invalid button!" pair for IDs 100 and 104, and the orange, fill, white and black pixel checks.

One behaviour deserves keeping intact because a comment documents it. ID 101 names both the drawing area and the circle button, and lookups reach the area first. That is why buttonColumn skips the GetControl comparison when id equals kDrawingAreaId. I won't touch those conditions or their comments. Likewise, clickSelectsTheShapeOnTop still relies on the rectangle being added before the circle, so the rectangle sits on top. I'm moving text, not changing logic.

The suite itself is what pins this down. The check is that the test binary lists the same slots, in the same order and with the same data rows, and that every one still passes. No new test is needed. If a slot ends up outside the slots section or the moc include breaks, QtTest will either stop finding that function or fail to build, so the run surfaces the mistake directly.